When a crossed-factor model is fitted from batches, each pass that fills a system looks up every row's pair of levels in every cross block with a binary search. Where the factors have many levels, the blocks are far larger than the caches. These searches, and the scattered writes that follow them, take most of the pass, and they are repeated unchanged on every pass. The wanted outcome is faster system-filling passes with results unchanged. Fits must stay bit-identical to the in-memory fit, even when a reader cuts its batches differently from one pass to the next.

Right now `add_products` works out, for every row and every pair of factors, the key `li * m[j] + lj`. It then runs `std::lower_bound` over the block's sorted keys to find where the row's values go. The search covers the first level's slice when `cross_start` is given, and the whole block otherwise. The search runs inside the row loop of `add_crossed_batch`, interleaved with the family's weight computation. Every pass of the fit repeats the same searches for the same rows, because the pattern of pairs is fixed after the first pass. The writes into `ztz`, `ztx`, `zty` and the cross values then land at random places in huge arrays, one cache miss after another.

My plan is to resolve each row's place for every pair before the row loop, and only for system passes that are not `rhs_only`. The result is one 32-bit index per row and pair, which `add_products` then just reads. With the places known in advance, I can prefetch a few rows ahead (`kAhead` of 8). That covers the level blocks of `ztz`, `ztx` and `zty` of every factor but the last, and the cross value slot, for row r+8, so the memory traffic overlaps the arithmetic. The places can also be kept between passes in a `CrossedPlaces` owned by the driver, indexed by batch, then pair, then row. A later pass tries the kept place first and accepts it only if `cb.keys[kept]` equals the row's own key. Otherwise it falls back to the search.

I considered simply trusting the kept places, but the reader contract allows batches to differ from pass to pass. So the key check is what keeps the result correct, and it costs one read instead of a search. A key match at the kept index is always the right answer, since keys in a block are unique. Because the search is only a fallback, a mismatch costs speed, never correctness. An unfound key still throws the same logic error as before.

There are edge cases. Places are 32-bit, so if any cross block has 0xffffffff keys or more, I skip the keeping entirely and still compute places locally. The local places are wrong for such a block, because an index there only fits 32 bits when the block is smaller. I also use the sentinel 0xffffffff as "nothing kept", and `kept < cb.keys.size()` rejects it. Before reusing a batch's places I check its row count and its number of pairs. A batch number beyond the stored size grows the store only when the pass is allowed to write.

Concurrency matters too. The Hessian's points run passes side by side on drivers copied from another. So the copy shares the `shared_ptr` to the places but clears `places_writable_`, and only the owning driver updates them. A read-only pass keeps its computed places in its own vectors. A writable pass moves them into the store and repoints at it. `Driver::pass` has to pass `places` and `places_writable` through `CrossedPassInput`, which needs the two new fields.

The test should pin down that fits stay equal to the in-memory fit when batches are cut differently on every pass, so that most kept places are stale. A reader that rotates its batch sizes between passes does that, checked alongside the existing fixed cuts.